The main screen source includes the level parsing header only to reach general text utilities, which ties the UI to level-loading code it doesn't otherwise use. It should depend on a dedicated text-helpers header instead, keeping module boundaries clean and rebuilds smaller.

The main screen currently pulls in "level/parsing.h", but probably the only things it needs from there are string or text helpers used elsewhere in this file, for example when building notice text from a vector of strings. Those helpers now live in their own header under the text directory, so the right include is "text/textHelpers.h", sitting next to "text/translation.h". Keeping the parsing include would still compile if parsing.h re-exports the helpers, but it leaves an unneeded dependency from the UI on level code, so I'd rather replace it than add alongside it.

Other translation units that include parsing.h just for these helpers probably need the same swap, and I still need to check that every helper used in this file is declared in the new header. While I'm in here I'm reflowing the flagImages initializer for the three flag textures to the formatter's layout. Its contents stay identical. A clean build of the main screen is the real check here. No behaviour changes.